Compiling a rung never checks whether it fits in the PLC. A rung whose code, label and comment together go past what the controller accepts for one rung compiles cleanly and only fails later. I want one compile step per rung that prepares the network, runs every check, generates the code, prints the byte total, and rejects an oversized rung with "Rung N: Error n : Rung too large, please reduce number of instructions".

Today compiling a rung means calling the steps in order by hand: ResetTempPool, NormalizeLines, BuildJunctionNodes, VerifyElements, CheckRows, then GeneratePseudoCode. Nothing totals the result against the PLC limit. I'll put these steps into one driver on CRung. VerifyElements and CheckRows will both run before the failure is checked, so one compile reports every fault. The size test belongs in the driver, not in GeneratePseudoCode, because it also counts the label and comment. I'll set the limit at 4000 and fail when code plus label plus comment plus 12 is greater than that, so exactly 4000 still passes.

The "Total bytes" line goes into the pseudo-code whether or not the rung is too large. The size check runs only after generation succeeds. The error sits at row 0, column 0 and takes the next error number. My test uses a coil in column A, which is 12 bytes, with a 3-character label, and fills the comment to exactly the limit and then one byte past it. That pins down the boundary, the message text, the position, the single error, and that the code and byte total still come out.